The GUI tests repeat the same boilerplate in several places. Each one has its own code to find a menu on the main window's bar and pick a command from it. Each one has its own code to accept a View command's dialog and take the window it opened from the MDI area, and its own code to copy the scattering table into the test home folder for the pattern commands. These copies already differ slightly from one another. The test support should offer each of these once, so that tests stay short and consistent.

Right now the StartedProgram test fixture has a menuAction member. It loops over the main window's menu bar, finds the menu whose text matches once the '&' mnemonic mark is stripped, and returns the first command whose text matches. The pattern-window tests have their own runViewCommand template. It installs a modal handler that accepts any QDialog, triggers the View command, and casts the active subwindow's widget. The graphics-output fixture repeats that handler inline. The conventions test has a menuOf helper that returns a menu's actions, separators included. Two places copy scatfac.dat by hand from TESSERA_DATA_DIR. The duplication exists because the shared header never offered these pieces.

I plan to add free functions next to StartedProgram in the shared header, all taking a MainWindow&. barMenu finds the menu, menuCommands lists its commands with separators removed, menuCommand finds one command by text, and runView accepts the next dialog through onNextDialog, triggers the command, and returns the active subwindow's widget or null. I make these free functions rather than fixture members because they only need the main window. menuAction stays on the fixture as a thin wrapper, so existing callers keep working, and copyScatteringTable becomes a member because it needs the fixture's home folder. runView returns a plain QWidget and each caller does its own qobject_cast, which avoids a template and keeps the null check with the caller.

There are edge cases. barMenu returns null when no menu matches, so menuCommands on an unknown menu would dereference null, whereas the old menuOf returned an empty list. I accept that because tests name real menus. Leaving separators out changes what counting tests see, and I need to check any that relied on menuOf's list. I also need to confirm that onNextDialog exists in the test support, and that the header now includes QMdiArea and QMdiSubWindow, since the test files drop those includes.